Loading a large chart file stalls the window. Every batch of points is added to the loaded series on the window thread, and each batch also re-shows the loaded span and marks the chart dirty. A big file therefore freezes the UI for as long as the load runs. A load should cost the window almost nothing, whatever the file's size. Starting a new load before the previous one ends must leave nothing from the abandoned file behind.

Today beginLoad clears m_loadedStores in place. addLoadedPoints then converts each batch, calls addMany on the two stores, and, once m_haveLoaded is set, unchecks Live, checks Loaded and calls placeChildren, then marks the chart dirty, all on the window thread. Freeing the previous file's stores also happens there. I want the points built into stores off the window thread between beginLoad and endLoad, with a single move into m_loadedStores at endLoad. So I'm adding a builder held in a unique_ptr, forward-declared here. beginLoad hands it the old stores to free. While m_loading is set, addLoadedPoints only forwards batches. endLoad takes the stores, lo/hi and the any flag. The button-and-layout block moves into a helper, showLoadedSpan, so that endLoad and the non-loading path in addLoadedPoints share it.

Edge cases: a second beginLoad before endLoad must discard the first load's batches. NaN points must still be skipped. Batch order must be kept even when there are far more batches than the builder queues. Tests should cover a restarted load, a NaN point, and 40 batches of 1000 points arriving complete and in order, with the x range reaching the last point and the live series untouched.